The web build counts frames for the page's tests but exposes nothing about timing, so a benchmark cannot tell when the first frame ran or how long each frame took. Let a page that opts in collect per-frame start times and durations, plus a first-frame timestamp.

Today Step returns early while the error box is modal, then runs MainLoopStep. When the step reports Ran, it increments Module['skyward'].frames through EM_ASM. That counter is all a page can see, so a benchmark harness has nothing to measure load-to-first-frame or frame cost with. I want to take emscripten_get_now() before MainLoopStep and pass the start time and the elapsed time into the EM_ASM block. The JS side records firstFrameAt with performance.now() only once, and pushes the two numbers onto s.measure only when the page has set that array. I prefer a flat push over creating objects, and I prefer doing it in the same EM_ASM call so one crossing carries everything. Per-frame collection is opt-in, so normal runs add only the two timing calls, a cheap check and a one-time firstFrameAt.

For edge cases: a missing Module['skyward'] still exits early. Frames that end the game or don't run record nothing. The page's harness probably needs to set measure = [] and read pairs from it. A test should check that frames still increments, that firstFrameAt is set once, and that measure grows by two entries per run frame only when it is present.